Bulk operations over TCP (firmware or web-file upload, factory reset, reset) and the serial ISP downloads and resets leave no record of which module got what. Each module that finishes should get a journal line. That line should give the operation, the channel, its address and MAC where known, whether it succeeded, and for uploads the image's file, length and CRC. That way someone can find out afterwards what was done to which device.

Today RunUpload loads the image through LoadUploadImage. A callback passes any path the user picks in the dialog to page.SetUploadPath. After that the file name is gone, because tUploadImage carries only bytes and ulCrc. So UploadToSelectedRows has no way to say which file it sent. I keep a local name that starts as the settings path and that the callback overwrites with the picked path. I store it on the image as sName once the load succeeds. The image has to be made non-const for that. Then, before OperationStarted, I call progress.JournalWith with settings.rows and an image record of name, Length() and ulCrc.

I hook tBulkProgress rather than each loop because every per-module outcome already passes through its Report on ModuleDone. The serial and parallel (iJobs > 1) paths both report there, so one place covers both. The rows pointer has to outlive the operation. settings.rows does, so that is probably fine. If a row index falls outside the rows, the MAC falls back to zeros. Reset calls JournalWith without an image. A test should check that a picked file's name, not the stale settings path, ends up in the journal line.